When AI assistants are turned on with an agent socket path too long for a Unix socket address, the notice only begins "socket path is …". It should name the offending path, its length in bytes and the limit, so the user can see what to shorten.

Right now the Assistants test for an over-long socket checks only that the model's notice starts with "socket path is ". That tells the user the path is the problem but not which path, how long it is, or how far over the limit it goes. I want one shared wording on AgentSocket, used wherever a too-long path is hit. It should name the path, say it is N bytes long, more than the 103 bytes allowed, and say how to shorten it. The MCP server probably needs the same wording, so that a long path is not reported as an absent app with the "turn on AI assistants" hint.

In the test, I build the long path once and keep it, so I can check the notice against it. The path is "/tmp", 120 x's and "agent.sock", which comes to 136 bytes. The test should pin two things: the full path appears in the notice, and the notice contains "is 136 bytes long, more than the 103 bytes". On failure it should print the notice.